Every group-document builder repeats the same walk over the components and variant rows, and each carries its own copy of the marker rows and of the code that writes the collected table to the sheet. The parts-list and the purchase-list builders hold near-identical copies. The walk rules should live in one place, so that all documents pick components and variants the same way and a fix to those rules reaches every document.

Right now PE_Create and RawRows each build the marker rows by hand, one per variant with only the number in colVarNum, at widths m.colVarNum and m.colAdditKey. Then each runs the same nested loop: it skips null components and those with neither ConstantData nor VariableData, reads the component with no variant number when arrVarNums is empty or the data is constant, and skips variants the component does not list. RawRows breaks out when IsInDocument fails, and rows of earlier variants stay. I want to pull this into a shared walker in the header. It hands the visitor the component, its index, the variant number to read with, and the variant row. The visitor returns one of three answers: written, passed over, or left out.

I use a return value rather than bare callbacks because the loops differ in flow. A `continue` on an empty title becomes "passed over". The `break` becomes "left out". The walker itself stops after the first written record of a constant-data component. That implicit rule needs a look in each builder, and a test should pin it down: a constant component yields exactly one record, while a passed-over variant does not end the walk. MarkerRows takes the width apart from colVarNum, so both callers fit. WriteRawTable writes the quantity column as a number and every other non-empty cell as text. I still need to check each builder's existing write loop against that before switching it over.